When the message window wraps a long file path, it now cuts the path at the window width, so a folder or file name gets split across two lines. Long paths should break after a "/" or "\" so each name stays whole and the path is easy to read.

In `wrap_lines`, each line is broken at the last blank within `w + 1` characters. When there is no blank, or the only one is at position 0, the word counts as longer than the width, and the code sets `cut = next = w`. A long path such as a table's full path has no blanks, so it gets cut at exactly the width, often in the middle of a name. In that case I want to look for the last "/" or "\" in the first `w` characters and break right after it. A separator at position 0 must not count, because breaking there would leave a line holding only "/". If none qualifies, I fall back to the width. The separator stays at the end of the first line, so the pieces still join into the exact path.

Tests should pin down several cases. A Unix path should break after its last fitting "/". A Windows path with "\" should split, and its last name, when still too long, should then be cut at the width. A leading "/" must not act as a break point. The header comment needs updating to describe this. The updater terminal test probably also needs a path longer than the window line, and should check that the wrapped rows, joined back together, contain the whole path.